Lines on a sale are told apart by a text key built by joining the item number and its three option numbers. Different goods can join to the same text: item 1 with option 23 and item 12 with option 3 clash, so the second one cannot be added. A variant and an item that share a number cannot both be on a sale, and asking for a line by position quietly falls back to a key lookup. Each distinct good should get its own line, lines should be found by what they sell, and a bad position should fail as out of range.

Today clsSaleItems builds a key with KeySuffix, which concatenates the item index and three option ids as decimal text, and KeyOf prefixes "Key". Lines live in a keyed collection, mCol. Item(int) returns by position when it is between 1 and the count. Otherwise it retries as a key made from the number plus "000". Item(QString) likewise retries a missing key with "000" appended. The tests pin these quirks: Item(3) fails as ErrInvalidKey because it is retried as key "3000", and SaleItemExists has to compare the numbers directly because the keys alone cannot tell goods apart.

The root cause is that joining digits loses the boundaries between fields. Item 1 with option 23 and item 12 with option 3 both become "12300", so adding the second line raises ErrDuplicateKey even though it is a different good. The key has no notion of kind either. frmPOS::Add_Item reads an item record by index and falls back to Add_SubItem when none exists, so a variant whose number matches an item's can never be reached that way, and both cannot sit on one sale.

I'd rather not just put separators into the text, because the result would still be a string with no kind in it, and the "000" retries would stay tangled up with lookup. Instead each line carries a value, sale::Good, with the kind (item or variant), the id and the three options, built by Good::item or Good::variant and compared by equality. The lines go into a plain vector. Find is a linear search on good(), and PositionOf works by pointer identity. Sales are short, so a linear scan costs nothing noticeable. AddSaleItem rejects a good that is already present with ErrDuplicateKey, and its message describes the good instead of showing a key.

There are edge cases to watch. Item(0) and Item(Count+1) must throw ErrSubscriptOutOfRange with no fallback, and the ProcGuard has to keep the trace depth balanced when they do. Find returns nullptr rather than throwing, so callers test the result. Option order matters: {7,0,0} is a different good from {0,7,0}. PositionOf returns 0 for a line that is equal to one on the sale but is not that same object. Removing a good that is absent still raises ErrInvalidKey. A removed line stays usable by whoever holds it, and Clear makes its good addable again.

Callers follow from this. frmPOS::addToSale replaces the SaleItemExists-then-Item dance with Find, and builds new lines with setGood. Add_Item takes a Good, sends variants straight to Add_SubItem, and now reports "Unable to add item." when no item record is found instead of falling through. addByCode needs FindItemByNumber to say whether the code names a variant. The unused passThrough argument goes away. The journal encoding has to keep the kind, and the open-sale round-trip test should gain a variant numbered like the item with options. The encoder itself probably still needs a look.

The tests should pin that item 12, item 12 with option 7, and variant 12 count as three lines and are each found by their own good. Mismatched options and an unknown variant should find nothing. Positions should run from 1 to Count with out-of-range errors on either side. The old clashing pair should now both be added alongside item 123, while a true duplicate is still rejected.